Importing a job from JSON accepts additional-file ("hukaFiles") entries that the desktop application's additional-file dialog would never let through. An entry with an empty or missing fileName, or with a negative baseKeyPos or hukaKeyPos, is stored as given, and the job then runs with keys no user could have picked. Import should refuse such entries the same way the dialog does: show its warning, name the offending key (for example hukaFiles[1].fileName), exit with failure and leave the job folder untouched. Position 0 must still be accepted.

Right now the import command checks a job with its own copy of the job detail dialog's rules. Those cover an empty name, an empty inputFile, an empty outputFile, and addHukaItems set to 1 with an empty list. Nothing looks inside the individual hukaFiles entries. A missing fileName or a negative key position therefore gets written straight into storage. The additional-file dialog has rules of its own that the CLI never copied, and that gap is the whole problem.

I could add per-entry checks to the CLI's hand-written list, but that would be a second copy that can drift from the dialogs again. Instead I'll route the command through the shared CheckJob in job/job_validation.h, which returns a JobRefusal holding the field, the rule, the entry index and the dialog's own text. The CLI then only has to turn a refusal into a JSON key and a reason. KeyOf produces "hukaFiles[i].fileName", baseKeyPos or hukaKeyPos, and RefusalDetail adds the reason: "must not be empty" for a name and "must not be negative" for a position. The earlier detail strings for the other fields need to stay the same so that existing tests still hold.

The tests should check an empty fileName, and also an entry that has no fileName at all and sits behind a valid one, so the index in the key is 1 and not 0. They should also check each negative position on its own. For every case I expect status 1, the warning text on stderr, the exact key in the message and an unchanged Snapshot. Finally, baseKeyPos 0 together with hukaKeyPos 0 must import successfully, which pins the bound at negative and not at zero or below.